The communications log window opens in a poor spot the first time. It can cover the main window's menu bar and toolbar, and it can hang partly off the screen. It should open beside the main window when the screen has room there. Otherwise it should sit over the main window but below its menus and toolbar, and always lie fully on the screen. Once the user moves it, closing and reopening should keep it where they put it. Ctrl+L should also open the log from the trend window and from the log itself, not only from the main window.

Right now frmCommLog::Open builds the window once. It keeps it in a static QPointer, marks it not to quit the application on close, and ties its lifetime to the owner's destroyed signal. It never chooses a position, so the window manager decides. On a typical desktop that can put the log on top of the main window's menu bar and tbToolbar, or push it past a screen edge. Ctrl+L is probably bound in a way that only fires while the main window is active, so from the trend window it does nothing.

For placement, I am adding a small placeFirst helper and calling it only inside the creation branch of Open. Because the window survives a close, placing it only when it is created means a later Open leaves any user move alone. That is simpler than storing a remembered position. The helper first tries the spot just right of the owner's frame, at the same top. If that runs past the right edge of the available geometry, it falls back to a point inside the owner's central widget, a quarter of the way across. The central widget starts below the menus and toolbar, so the log cannot land on them. When the owner is not a QMainWindow or has no central widget, the helper uses the owner itself.

The log's frame size is not known before it is shown, so I take the frame margins from the owner and assume they match. I also shrink the window to fit the screen's available area. The clamp uses qMax on the upper bounds so that a screen narrower than the window still pins the log to the left edge rather than producing an inverted range. The same applies to the top.

For Ctrl+L, I still need to check how the shortcut is registered. It has to reach frmTrend and the log window as well, probably with an application-wide context or a shortcut installed on each of those windows. I also need to confirm that pressing it from inside the log does not toggle the log shut.

The tests should cover both needs. In firstOpensClearOfTheMenus I move the main window to 0,0 and open the log. I build a rectangle from the menu bar's global top-left to the toolbar's bottom-right and check that the log's frame does not intersect it. I check that the frame's top-left and bottom lie on the available geometry. The right edge must fit unless minimumSizeHint is wider than the screen, and in that case the frame must start at the screen's left edge. Then I move the window by 5,5, close it, reopen it, and compare the positions. In ctrlLFromEveryWindow I show a frmTrend owned by the main window and wait until it is active. I confirm IfOpen is null, send Ctrl+L to the trend window, and then require that the log exists and becomes visible. The test file needs the frmTrend, QMenuBar, QScreen and QToolBar headers.